Attaching a hook through a jump thunk can corrupt the thunk itself. If a short or near jump lands inside its own displacement bytes, or inside another hop's bytes, the hook is written over the thunk. Every later call through it then goes astray. A second problem: a prologue whose moved bytes hold a call followed by more instructions is accepted today. A thread held inside the callee would return into the freshly written jump. Both kinds of target should be refused with ERROR_INVALID_BLOCK, and the prologue tests should cover them on 32-bit and 64-bit builds.

Today SkipJumpThunks follows up to kMaxThunkHops thunks and returns only the final address. The caller has no record of which bytes it passed through on the way. Attach then moves enough instructions from the target to fit the jump and writes over them. Nothing checks whether those bytes belong to a thunk that leads to the target. A jump like EB FF lands one byte in, on its own displacement. Moving from there rewrites the thunk. MoveInstructions also refuses a few shapes but lets a call through when more instructions follow it in the moved range.

I want SkipJumpThunks to fill in the ranges it traversed: each hop, including any hot-patch no-op, plus the address slot of an indirect jump. Attach can then reject a target whose moved length overlaps any of them. It needs a way to ask about overlap, which is why ThunkBytes gets an Overlaps method, and I give ThunkDestination the jump length and slot as outputs so SkipJumpThunks can record each range. The check has to come after MoveInstructions, since only then is the moved length known. MoveInstructions separately refuses a call that still has moved bytes after it. The header comment gets both new refusals.

The tests should pin the exact shapes. A short jump EB FF lands on its own FF, which decodes with the next byte as inc eax. A near jump E9 with displacement -1 lands on the last displacement byte. Both thunk rows carry true and 7 in the trailing fields, which probably checks that the untouched function still runs and returns 7. The call row uses call eax followed by mov and ret. I add all three rows to both the 32-bit and 64-bit tables so both decoders are exercised.